When an update that uses the routing agent is interrupted after its first page, and resumed, the resumed run should ask the agent only about the components from its own batch that it declined. Today it probably asks again about components the first run had set aside for a later update. It should leave that set alone and keep it recorded. The run's left-out line should also say plainly what happens next. If the agent declines again, the next update asks about those components first, then the rest. If it places them, the same update goes on to the rest.

A routing-agent update works through left-out components in batches that the prompt budget allows. When a run stops partway, it saves its progress. The saved record keeps a `later` set, which matches `plan.routing_left`: the components the run deliberately left for a later update. On resume, `plan.resumed` is set and the run should pick up where it stopped. My concern is the scope of the resumed run. Its own batch and the deferred set both live in the record. I suspect the resume path lets the deferred ones leak back into the prompt. I also suspect the left-out line cannot tell "declined again" apart from "done with this batch". That part of the resume and plan code still needs a close look.

The behaviour I want is narrow. The resumed run asks the routing agent about the members of its batch that it did not place, in the original order, and about nothing else. `routing_left` stays equal to the saved `later` set across the resume, whether or not the agent places anything. The line then depends on the outcome. If the agent declines N of those components again, the line says it "did not place N of those: the next update asks it again about those, then about the rest". If it places them all, the progress record is cleared and the line says "the same update again asks it about the rest". I would rather keep the deferred set untouched than fold it into the resumed batch. Folding it in would change the batch size from what the budget figure promised. It would also make the first run's deferral meaningless.

To pin this down I need a test that controls the batch exactly. I plan a small helper that adds left-out components to the new graph. Each gets its own folder with a short name, `tool_i/fi.py`, so that several fit in one prompt and the budget figure stays small. Its completion stub answers only prompts starting with "You place new components". It reads the ids between "## Components to place" and "End your answer", records them in order, and places the first `places` of them in core/beta, or all of them when `places` is empty. Other prompts get a fixed non-grouping reply.

For the budget, I first set `prompt_budget_tokens` to 1 and use `figure_named` to get the figure a refusal names. I then run at that figure, with the router built for that budget. A refusal at that point should count as a failure, not an exception that ends the test. With six components, `tau_grow` at 0.75, and a scripted cancel on the first update step, the first run should be interrupted. It should have asked the agent once, about a batch of at least two, and placed only the first. `routing_left` should be non-empty and should match the saved `later`.

The edge cases are the two outcomes of the resumed run. With `places` at 0, the run is resumed and does not fail. It asks once, about the batch minus its first member. It reports N as the batch size minus one, and keeps `routing_left` unchanged. With `places` reset, a further run asks the same single question. The unowned count then equals the size of the deferred set, since only those remain. The line uses the "same update again" wording, and `update_progress::load` returns nothing.

Beyond the test, the resume logic probably has to rebuild its routing queue from the declined members of the saved batch rather than from everything unowned. The left-out line also needs a branch that knows whether a deferred set still waits behind the current batch. The exact phrasing in the test is what users will read, so it must match.